Clicking a graph's legend with any click mode other than a press or a popup is swallowed: the legend handler reports "nothing happened" and the graph's usual click handling never gets a say. Such clicks should behave as they do elsewhere on the graph.

Today LegendClick bails out with 0 whenever `click->mode` is neither 0 nor `kClickPress`. StdGraphOClick returns that value directly, so it replaces the `result` it had already computed as the fallback. That is the bug: an unhandled mode on the legend ends up as a flat 0 instead of the graph's default answer. The early return comes before `FPReleaseKeyFocus` and the menu-release hook, and that ordering should stay. I also want the bare 0 replaced by a named popup mode, which is presumably what 0 meant.

I could pass `result` into LegendClick, but LegendClick has no real reason to know about it. Instead I have it return -1 to mean "not mine", and the caller turns any negative answer back into `result`. This only works if no real LegendClick outcome is negative, so I still need to check its other return paths. A test should check three things. An unhandled mode on the legend must give the same value as the default path. It must leave key focus alone. Press and popup clicks must still pick the clamped row and behave as they did before.